Opening a file through ShellOpener does not separate programs from plain files correctly. Executable scripts starting with "#!" should launch as detached processes with arguments, the same way executable binaries do. Any other existing file should go to the desktop's handler even when its executable bit is set. Today's behaviour surprises callers, for example a data file marked executable that gets run instead of opened.

The interface comment on ShellOpener says only that "an executable file" starts as a detached process, with params split into arguments and defaultDir as the working folder. On Unix that reads as "anything with the executable bit". Files copied from other filesystems often carry that bit, so a document or image could end up launched instead of opened. A script whose interpreter line makes it runnable should, on the other hand, count as a program. The useful rule is: a program is an executable binary, or an executable script beginning with "#!". Everything else that exists as a file goes to the desktop handler whatever its mode bits.

I am updating the contract comment so implementations and callers agree on this rule. The implementation's detection logic probably needs the matching change, and that still needs a look. Tests should cover four cases: a "#!" script with the executable bit, which launches with its arguments; a text file with the bit set, which opens with the handler; an executable binary, which launches; and a URL-style name, which still opens with the handler.